Scan result rows get their white (parent) and light grey (child) backgrounds only when the view controller builds them, and through the palette. The row cells should carry their own backgrounds so every cell looks right however it is created and styled.

Today the cell views have no background of their own. `ScanResultViewController::viewForRow` calls a local `setBackground` helper that turns on `setAutoFillBackground` and sets `QPalette::Window` to white or to `childRowColor` (248, 249, 250). A cell made anywhere else is unpainted. Palette colours are also probably ignored once a style sheet touches the widget or its ancestors, and the cells' labels and buttons are styled, so this is fragile. I want each cell to own its look. In the parent and child constructors I set `Qt::WA_StyledBackground`, which a plain QWidget subclass needs before a style-sheet background gets painted. I also give each a style sheet keyed to its object name, `#Parent` or `#Child`. The ID selector keeps the rule from spreading into the checkbox, labels and other children, which a bare `background:` rule would do. It only works while `setObjectName` keeps "Parent" and "Child".

With that in place, the controller's `setBackground` helper, its two calls and the `childRowColor` constant go away, so the colour lives in one place. A test should check that a directly constructed cell of each kind has the expected background, and that its child widgets do not inherit that rule.